In the block of refusal message numbers, the trailing comments no longer line up: kKeyCharsWithoutByte has a longer name, so its comment sits further right than those of the three entries above it. The block should read as one aligned column again, with no change in meaning.

The refusal constants kTextTooLong, kNotAMessage and kLibraryProblem align their trailing comments to one column. kKeyCharsWithoutByte is longer, so its comment starts further right and the block looks ragged. A formatter would probably produce this shape anyway. The numbers 410 to 413 and the comment texts stay exactly as they are. Only the padding before the comments on the first three lines grows, so that all four comments start in the same column. I could shorten the new constant's name instead, but other code probably refers to it by that name, so widening the padding is the smaller change and touches nothing outside this file.

In the companion header, the comment on KeyCharactersWithoutByte has one line that runs past the usual width. I rewrap it into four lines with the same words. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.